The info command builds its JSON description of an opened waveform inside its own run function. Other parts of the tool, which are being opened up for reuse (new, edit, device sessions), cannot get the same description without duplicating that logic. The same report, including the reset view after a reduced import, should be reusable by other callers. Output should go through the shared writer.

Today run in the info command opens the waveform, and if the import was not full it overwrites w.extras.viewState with resetViewRecord for the document's sample count. It then calls the file-local waveformJson and writes the text with fwrite to stdout. All of that sits in the anonymous namespace, so nothing outside the file can reuse it. Other commands are being split into reusable pieces, for example newWaveform filling an OpenedWaveform and parseEdit/applyEdit. Something probably wants to print an info report for a waveform it already holds, so I am exposing waveformInfo(const OpenedWaveform&), declared in info.h, outside the anonymous namespace.

Because the caller's waveform is const, I copy the extras before resetting the view rather than mutating w. That also avoids a side effect, since a caller might save the waveform after asking for info. waveformJson itself stays private. I am also switching output to writeOut, matching the printErr move elsewhere. A test should check that a reduced import reports the reset view, that a full import keeps the stored view, and that the caller's extras are left unchanged.